The connection tests for the HTTP client rely only on slow replies to show that many requests are out at once. On a busy machine, or with slow TLS handshakes under a sanitizer, the requests can arrive too slowly to overlap, so the tests fail spuriously. The test server needs a way to show concurrency that does not depend on timing.

Today the test HttpServer can only delay every reply through set_delay. A test that checks peak_concurrency therefore depends on all requests arriving within that delay. If handshakes are slow, the early replies go out before the later requests come in, and the peak stays low. I want the server to hold replies until `n` of them are being answered at once, then release them all and hold no more. That proves overlap whatever the arrival speed. I'm choosing a rendezvous over a longer delay because a bigger delay only moves the threshold. The first request after arming goes at once, since the client probes an unseen host alone before it opens more connections. If that request were held, the wait would last until the hang limit.

In handle, right after active and peak are updated, the server checks under the mutex. If active has reached meet_at, it clears meet_at and notifies the others. Otherwise it waits on a new condition variable, with HANG_LIMIT as the bound so an unmet count cannot hang a test. The destructor must notify that condition variable too, or held handlers would stall shutdown. Calling hold_until_at_once resets the request counter. The callers are the tests for Http2 batches, Https first-contact, large bodies, and the per-host Http1 limits. Each should arm a count matching what it asserts, for example 33 where peak_concurrency must exceed 32.